The command-line tool's package commands reach into the reader's internals. Today they open documents by including the reader and document headers directly and wrapping a raw pointer. The goal is for them to depend on a narrow reading interface, so internal reader headers can change without touching every command.

The info command includes DocxDocument.h and DocxReader.h and builds a std::unique_ptr<DocxDocument> from the raw pointer that DocxReader::open returns. The to-html command does the same thing, and it also pulls in DocxReaderInternal.h. Every command that wraps the raw pointer itself couples the CLI to the reader class and to its ownership convention. I'll add a small DocxReading.h with one free function, docxOpenForReading, that takes a QString path and returns the unique_ptr. That keeps ownership explicit in the return type and confines the DocxReader include to a single source file. Otherwise each call site would keep including DocxReader.h, or the reader itself would have to change its return type.

Here I swap the two includes for DocxReading.h and replace the open call. The path still goes through QFile::decodeName, and the isValid check and output stay as they are. To-html needs the same swap plus DocxSectionHtml.h for writeSectionHtml. A test should check that info on a valid file and on an invalid one still prints "File:" and "Valid: no" as before.